Several small chores are handled ad hoc across the tools and should have one tested shared home. Text files with mixed CR, LF and CRLF endings need splitting into lines without a spurious empty last line. HexDump sits in the field debug code though other modules need it. "host:port" entries for the gateway need parsing with a default port and a range check. Errors need to carry a printf-style formatted message, possibly from a translated format, and still be caught as ordinary std::exception. All of this should be pinned down by unit tests in the shared tests.

Today the shared tests cover SplitText and AxisMaximum. HexDump is tested in the field debug test file next to DebugPrint, so anything that wants a byte dump must pull in field code. I am moving HexDump into the shared routines and its table test with it, unchanged: empty input gives an empty string, bytes print as two uppercase digits separated by single spaces. The debug test then includes the shared headers instead of the field UiText header.

For line splitting I split on a pattern that tries CR LF before a lone CR or LF. Then I drop the last piece only if it is empty. Splitting on LF alone and trimming a trailing CR would be simpler, but it misreads files that use a bare CR. The cases the test has to fix are the subtle ones. An empty text gives no lines at all, and a lone CR LF gives one empty line. "a\n\r\nb\n\n" gives "a", "", "b", "", because only the final break opens no line. LF followed by CR counts as two breaks, not as one reversed pair.

The host and port parser splits at the first colon only. The host is what comes before it, trimmed at the ends but keeping inner blanks such as "my gateway". The port is what follows, trimmed and read as a base-10 number; if it does not read as one, the default is used. The function returns true only when the host is non-empty and the port is between 1 and 65535. Both outputs are written even on failure, and an out-of-range port is kept as read, so the caller can show what was typed. Some behaviour follows from this and the tests should state it plainly. With no colon the whole text is read as the port too, so "1502" is host and port 1502, and "0" fails. "gw:1502:7" falls back to 502, because "1502:7" is not a number. "gw:http" and "gw:" also fall back to 502, ":1502" fails for lack of a host, and blanks alone fail with port 502.

The formatted exception derives from std::runtime_error and is built from an already formatted message. It holds the QString for Message() and hands the UTF-8 bytes to the base class, so what() agrees with it, accented file names included. The test's last check pins that by catching it as a std::exception. A program format that does not fit its arguments, like "%d" given a string, is kept as written. That way a coding slip still gives readable text rather than garbage. A translated format that does not fit falls back to the English default filled with the same arguments. The "%n%s" case shows that a translation containing a directive not allowed there is rejected the same way. A null format yields an empty message whether or not arguments follow.

The exact fit check lives in the formatting code, which I still need to read through. The test should describe the results only, not the mechanism.

Elsewhere, callers of HexDump in field code probably need their includes pointed at the shared header. Places that split lines or parse "host:port" by hand are candidates to switch over, but I will check each one before touching it.